The modified time a file reports is shifted into local time by the offset the zone had when the file was written. TimeUtcToLocal, however, shifts the current time by today's offset. Because of this, comparing a file's time with the local "now" to get its age is off by an hour whenever summer time began or ended in between. File times should use the present offset so that age is a plain difference. The test should check this in any time zone, not only Berlin.

Today FileGetModifiedTime reads the last-write FILETIME and passes it through FileTimeToLocalFileTime. That applies the bias of the instant the file was written, so a January file gets one offset and a July file another. Callers probably subtract this value from TimeUtcToLocal(TimeNow), which uses today's offset, so a file written before a summer-time change looks an hour older or younger than it is. I'll drop the historical conversion and add TimeGetUtcOffset() to the UTC seconds instead. Then every file moves by the same amount as the current time does, and the difference stays exact. Converting "now" per-instant as well would be the other option, but TimeUtcToLocal is the established reference, so the file side should match it.

The existing test hardcodes Europe/Berlin offsets, which only hold in that zone and would now be wrong anyway. I'll rewrite it to loop over a winter and a summer timestamp. For each one it should expect utc plus the current TimeGetUtcOffset(), and also exactly TimeUtcToLocal(utc). That pins down that both timestamps shift by the same present-moment offset. The offset can change between reading it and reading the file twice a year, so the test should retry until two offset reads agree. The missing-file case still returns 0.